In a grid without editing enabled, pressing Enter on a plain cell does not behave as the surrounding form expects. When the form previews keys, for example to trigger its default button, Enter should go through the grid's normal base handling rather than being kept by the grid. Without key preview, it should fire the grid's key-down event and stop there, as it already does on an editing grid. F2 also needs to mark the start of an F2 edit. The paged row-select navigation must always end its update block, even if key handling fails.

WMKeyDown already handles one case: Enter or F2 on a grid with goEditing set, where the cell is not editable and has no click control. That branch calls fireKeyDown, swallows the key and returns. The matching case with goEditing cleared has no branch of its own, so Enter falls through the rest of the handler. I add a branch for Enter alone under the same cell conditions when goEditing is off. It asks TControl::GetParentForm for the form, and GetParentForm can return null, so I check for that before reading KeyPreview. If a form exists and previews keys, I pass the message to TBaseGrid::Dispatch and return early. That skips SaveOldCellValue and the horizontal-scroll handling, neither of which matters for a cell nobody edits. Otherwise I fire the key-down event once and swallow the key, matching the editing branch.

For F2 that reaches the end of the handler, I call F2EditStart right after SaveOldCellValue and before dispatching. What it records and how the editor uses it still needs a look.

The keepLeft path brackets Dispatch with BeginUpdate and EndUpdate by hand. If Dispatch throws, the update count stays raised and the grid stops painting. The other handlers are moving to a scoped TGridUpdateLock that takes a condition flag, and this one should match. That is simpler than a try/finally and keeps the conditional locking in one line. SetLeftCol still runs inside the lock, before the scope ends, so the order is the same as before. Release is not needed here, because nothing follows inside the scope.

Tests should cover these cases. With goEditing off and a KeyPreview form, Enter should reach base dispatch. Without KeyPreview, OnKeyDown should fire exactly once and the key should be swallowed. With no parent form, the grid should take the swallow path. On a row-select grid, Up, Down and the paging keys should keep LeftCol and leave the update count balanced.